Several test files each carry their own identical copies of a helper that reads a file's bytes (returning "<missing>" when it can't) and a helper that writes a file and fails the test on error. Keep one shared definition so they cannot drift apart.

In this test file, `contents` opens a path read-only and returns `readAll()`, or the "<missing>" placeholder when the open fails. `put` opens for writing and asserts both the open and that the full byte count is written. Other test files have the same pair, sometimes in a different order, and one only needs `contents`. The test support code already has a `TestSupport` namespace with shared fixtures like `ScopedLockCall` and `makeDatabase`, so that is the natural home. I am not adding another local helper header.

The definitions move into `TestSupport`. Because `put` uses `ASSERT_TRUE`, the support source now includes gtest. The header gets declarations with short comments. In each test file I replace the local copies with `using TestSupport::contents;` and, where it had `put`, `using TestSupport::put;` inside the anonymous namespace, so call sites stay the same. Here that also means including "support/TestSupport.h".

`put` still returns void, so a failed assert only returns from `put` itself, not from the calling test, the same as before. Behaviour is unchanged, so the existing tests are the check.